When the CMDR link stores a receive pass, a database failure currently costs more than the one record that failed. On PostgreSQL a dropped server connection or a deadlock, and on SQLite a full disk that throws away the transaction, can leave the whole pass half-stored. Often the error reported is only a follow-on message like "no transaction is active" and not the real cause. Several programs sharing one server can also race on the same user's counters. Passes should survive deadlocks and lost transactions. A lost server should be noticed, reported and reconnected. The real first error should reach the operator.

Today the header's Database connects once in its constructor and keeps that connection for its whole life. The read-only flag only steers the SQLite pragmas in the constructor and is not stored. begin/commit/rollback only track inTx_. Nothing classifies an error, so a caller cannot tell "this insert violated a constraint" from "the transaction is gone" or "the server is gone". After SQLite aborts a transaction on a full disk, the next error anyone sees is a later one, and that later error is the text that gets reported.

I plan to give Database a classifier, failed(e), that returns one of four kinds: a row failure that leaves the transaction intact, a retryable failure (SQLSTATE 40P01 or 40001), a lost transaction, and a lost connection. While a transaction is open it records the first failure's text in firstError_, and commit reports that text. Connection-loss texts map to TransactionLost on SQLite, since there is no server to lose there. For reconnection, reconnect() builds the new connection before swapping it in, so a failure keeps the old one. It clears inTx_, bumps generation_, and reruns the setup that the constructor already does; for that setup to run again, readOnly_ has to become a member. Statements prepared on the old connection become invalid. So the record store's cached statements keep the generation they were built at, and they probably get rebuilt when it no longer matches. I chose this over tracking every statement inside Database.

For the shared server I want two fixed advisory lock keys in the header, one for the schema and a class key for per-port user locks. The record store pairs that class key with an FNV-1a hash of the port. Every program must derive the same key, so these belong in the shared header and not in one caller. failureText flattens driver text to a single line so it fits the message bar.

RowBuffer::put now asserts that the row index is within rows_, because the store now reuses buffers in more ways. Tests should cover these points: failed() maps 40P01 and 40001 to Retry; a "server closed the connection" text maps to ConnectionLost on Postgres and to TransactionLost on SQLite; firstError() keeps the first failure and not a later one; and after reconnect() the generation has risen and inTransaction() is false.